The command-line options carry the duplicate criteria as bare integers: a preset index from 1 to 4, with 0 for none, and choice indexes for name, time and size. Their meaning is kept only in comments and by convention. The options should hold the criteria in the same typed terms the duplicate search itself uses, so parsing and applying them cannot disagree on what a number means.

Today CliOptions stores `preset` as an int whose value is the index of a predefined set, with 0 meaning none given. It stores `name`, `time` and `size` as optional ints taken from choice positions. Whoever applies them has to know that name 2 is "first symbols" and that time 0 is "same". The duplicate criteria now have their own header with a NameRule enum and presets, so I can point `preset` at a CriteriaPreset, with null meaning none given, and hold `name` as an optional NameRule. `time` and `size` become optional bools where true means the same time or size. I keep `symbols` an int because it really is a count.

The option parser has to fill these. It should match the preset word without regard to case and map the name choice onto the rules. The code that applies the options to a search then works on typed values. A test should check that each preset word and name word maps to the expected preset or rule, that "same" gives true and "any" gives false, and that an unknown word still fails.